The send register only handles the bidding tables, so documents for adjustments, expenses and contract amendments cannot be marked as sent. It matches rows on at most two keys, and proximoLote only finds the next batch for bidding documents. Generators for those other documents need this to record sends, batch numbers and stored file copies correctly.

Today TLinhaEnvio already carries CHAVE3 and CHAVEVALOR3, but the writer never reads them: registraEnvio builds its WHERE from CHAVE and CHAVE2 only, and TextoComandoEnvio logs the same two keys. The allowed tables are just CADLIC and CADLICITACAO, and proximoLote() takes no table, so it only serves the bidding documents. Stored copies are plain (CADLICITACAO, NUMLIC) pairs in copias, which cannot name another table or a third key. I want to widen the whitelist to AJUSTE_ZELTRA, DESPES and CONTRATOSADITAMENTO, with their typed key and flag columns. I also want to honour CHAVE3 both in the bound statement and in the log text, to add an overload proximoLote(tabela) that runs MAX(COALESCE(LOTEENVIO_TCE,0)) over a whitelisted table, and to add a separate copiasChaves list of table-plus-three-key records.

I am keeping copias as it is so the existing bidding path stays unchanged. novoDocumento must clear the new list too. Whatever saves the copies into ZELTRA4_ARQUIVOS probably needs to read copiasChaves, and that still needs a look. Tests should check several things. A blank CHAVE3 leaves the SQL as it was. A set CHAVE3 adds a bound third condition and the same clause in the log text. An unknown table or column is still refused. The new proximoLote returns 1 when the query gives no row, otherwise the maximum plus one.